A document part built from very many tiny elements, such as tens of thousands of empty paragraphs, runs or table cells, is only refused by the load budget while its binding tree is being built. The memory gets taken first, and the refusal comes afterwards. When a part's bytes already show that its tree cannot fit under the limit, the load should stop before the parse begins. It should report the same "would take more than … MB" message that names the part.

Today TLoadBudget only grows FSpent as the binding builds nodes. Spend adds the bytes and calls RaiseExceeded once the total passes FLimit. A part that is bound to overflow therefore builds its tree up to the limit before it stops. A cheap scan of the bytes can give a lower bound on what the tree will take, and I want to charge that bound before the parse starts. I can't just call Spend with the bound and then keep spending normally, because every node would then be counted twice. The bound has to be held as an advance that later spending draws down first.

So I add an FAhead field. Spend takes min(FAhead, bytes) from the advance and adds only the rest to FSpent. A scoped TSpentAhead guard charges the bound on construction and raises if that already passes the limit. When it ends, it removes whatever advance was not drawn, so a step that stopped early leaves FSpent as it would have been without the guard. Only one step spends ahead at a time, so the constructor clears any earlier advance out of FSpent first. Reset must zero FAhead as well, and I expose Ahead() for inspection.

Parse takes an optional least-tree function. For the document part it is WmlLeastTreeBytes, which counts the elements the binding certainly builds: paragraphs, runs, tables, rows and cells, weighted by TWmlLeastCost. The tests should check that scanner's counts, including prefixes, namespaces and placement. They should also check that parts made of many empty paragraphs, runs or cells are refused with the word/document.xml message while Spent is still far past the limit. Because a new case joins the budget-case list, the header test's index needs a look.